The memory-pressure alert and the process monitor should agree on the figures. The app owns a process monitor that already samples memory pressure and swap, and the model's periodic tick should alert from those same numbers rather than from a separate or stale source, so a "Memory pressure is critical" notification always matches what the Memory view shows. The tick that runs at start-up, before the monitor has a first reading, must not post anything, and later ticks should alert once real figures arrive. A test should cover this path end to end.

The model takes its memory figures through a `memory` dependency returning a `state::MemoryReading` of pressure and swap used, and the harness lets me hand in `startMonitor` as well. What I want to pin down is that, wired the way the application wires it, those figures come straight from `monitor::ProcessMonitor::stats()`. Right after `start()` the monitor has no reading, so the start-up tick sees empty figures and must stay quiet. After the first refresh it sees real ones. Whether the production wiring already reads the monitor or samples memory some other way still needs a look. The test is meant to hold it to the monitor either way.

For the test I build a real `ProcessMonitor` with `demo` off and its inputs stubbed: `read` returns a `MemStats` with a 16 GB total, pressure 4 and 2 GB of swap; launch items and running applications come back empty. The refresh scheduler is one whose `every` and `after` do nothing, so the single refresh at start is the only reading and no timer can race the assertions. That refresh probably runs off the calling thread, which is why I wait on `isRefreshing()` going false before calling `app.tick()`. Faking the `memory` dependency with fixed numbers would be simpler, but it would not exercise the ordering between the monitor's first reading and the model's first tick, which is the part most likely to go wrong.

The assertions are that nothing is posted after `h.start`, and that after the explicit tick exactly one "mem-critical" notification is posted with the 2 GB swap wording. Teardown order matters too. The model's lambdas capture the monitor by reference, so I reset `h.app` before `processes` goes out of scope. Otherwise a late tick could read a destroyed monitor.